The SQL trace writes to a file whose name is the set prefix plus "_" and the process id, so anyone can work the name out ahead of time. Today only a symbolic link there is refused. A hard link to one of the user's files, or a writable file of another user, is emptied and then written, and a FIFO with no reader stalls the traced process. The trace should use an existing name only when it holds the user's own plain file, emptying that file first. Anything else must be left as it is, with the trace reporting that it cannot open the file.

Today fe_open_sqdbgfile builds the name as the prefix, an underscore and the pid, then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW stops a symbolic link from being followed, but O_TRUNC does its work inside the open, before anything can look at what was opened. A second hard link to some file of the user is emptied and traced into. So is another user's file that we can write. An open for writing on a FIFO with no reader blocks the process. A directory fails anyway, but only by chance.

Because truncation happens inside the open, no check made afterwards can undo it. I'll split the open into two steps in a new helper, open_trace_file. First I try an exclusive create with O_EXCL and O_NOFOLLOW at 0600, which is the normal case and can't touch anything already there. Only on EEXIST do I open the existing name without O_CREAT or O_TRUNC, still with O_NOFOLLOW, and add O_NONBLOCK so a FIFO with no reader fails instead of waiting. Then I fstat that same descriptor. I require a regular file with st_nlink of 1 and st_uid equal to getuid(). Only after that do I ftruncate and clear O_NONBLOCK. If any step fails, I close the descriptor and return -1, and the existing failure path turns the trace off.

I could lstat the path first and then open it, but the name could be swapped between the two calls, so checking on the descriptor is better. Unlinking and recreating is worse too: it would remove another user's file, or fail in a sticky directory. I compare with the real uid because the header says the files are given to the real user and group. That header comment needs rewriting to describe the new rule, and the file needs sys/stat.h.

At the same point the dump functions stop taking a pipe_vbles pointer. dump_read_buffer and dump_write_buffer will take a const void * association id, and association() just casts it to 32 bits unsigned. That drops the null check, since a null pointer casts to 0 anyway. Callers elsewhere that pass a pipe record probably need to pass pipe->svcctl.ascid instead; I still need to check them. In the tests, record_with returns the id cast to a pointer, and every call passes it directly instead of its address.

For tests, one case loops over things planted at the exact name before set-up: a hard link to the user's file, a symbolic link to it, a dangling symbolic link, a FIFO and a directory. A file owned by another uid is added only when running as root, since only root can give a file away. Each child runs the binary trace with an alarm in case the open blocks. It must end with _sqdbg at sqdbg_off and stderr exactly "SQLIDEBUG: Can't open file <path>.\n". The target must still read "kept" and belong to us, and a planted foreign file must keep "theirs" and its owner. A second test pre-creates the user's own file as 100 'x' bytes with mode 0640. After one text-mode write it must hold only that record, be owned by us, and have one link. This confirms that the user's own leftover file is emptied and used, not refused.

One case I need to keep in mind: a file with a second hard link is refused even if the user made both links. That is deliberate, since there is no way to tell that link apart from a planted one.